Comparison tables that list prize rules for two different years in one row, such as "等級 | 2026年 | 2025年", currently make the parser take one of those years as the draw year for the whole text, or for that row's entry. Such a row is comparing years and names the draw of neither, so the year it reports is wrong. A row with two different years should no longer decide the draw year. Text that names a single year, including a table row with one year, should keep working as it does now.

Right now the DrawContext constructor walks the tokens, and every Year token with forDraw set counts toward `named`, `namedAfter` and the related tallies, scanning its clause of up to 30 characters. Later, in the per-line loop, the first forDraw Year on a line becomes `entry.year`. Neither pass notices that a table row's cells can hold two different years side by side. In a comparison header like "等級 | 2026年 | 2025年", whichever year comes first wins, even though the row is only putting the two years against each other.

My plan is to run a prepass before the main loop and mark each layout line whose row, with at least two cells, holds two distinct years. For every Year token I get its line through `layout.lineAt`, keep the first year value I see on that line, and set the line's flag when a later year on it differs. Both consumers then skip years on flagged lines. I compare values, not token counts, so a row that repeats the same year twice still names that year. For the prepass I also count bare years that lack forDraw but stand alone, meaning the year is followed by end of text, a blank, or one of `\n|・、,/)]`. A header cell may not get forDraw, yet it still makes the row a comparison. I leave out years glued to more text, such as "2023年発行特殊切手集" in a prize, because those name no draw.

For the per-line check I look up the line's own start position, which gives the same row. Tests should cover these cases. A two-year header yields no draw year from that row, either globally or for its entry. A row with a single year, or the same year twice, still sets the year. A prize cell holding "2023年発行…" next to a genuine draw year does not mark the row. I should probably also look at whether other places that read forDraw years need the same guard.